When the desktop picture is taken on a monitor other than the primary one, the square is filled with copies that can be larger than that monitor. Such a copy reads pixels from a neighbouring monitor, or from no monitor at all, so the picture shows things that were never on this screen. The square should instead repeat only this monitor's own part of the desktop, in whole or cut pieces, each no larger than the screen. This must also hold when the monitor is scaled down into the square. The primary monitor's picture should stay as it is today.

Today the layout is `SnapshotCopies`, which returns four rectangles: the screen, a copy to its right, one below it and one in the corner. Every copy reads from the screen's origin. When the screen is less than half the square on an edge, the right or lower copy is wider or taller than the screen, so it reads past the screen's edge. On the primary monitor at the desktop's origin this is accepted behaviour. For a monitor elsewhere on the desktop, `Capture` now takes an origin, and a copy that large would read another monitor's pixels.

I want a second layout, `SnapshotTiles`, that walks the square row by row in steps of the picture's size. The last tile in each row and column is cut to the square. Each tile's source size is scaled back to screen pixels the same way the copies are. I'm not replacing the four copies everywhere. The primary path and its existing tests stay untouched, and the caller picks tiles only when the origin is not (0, 0). `Capture` therefore has to take a vector instead of the fixed array of four, and both `Take` overloads gain origin parameters. For screens at least half the square on each edge, the tiles should come out the same as the copies.

Edge cases. A zero width or height gives no tiles. A screen larger than the square is clamped, so it gives a single tile covering the square (512 with 1024x768). Small screens give many tiles: 320x240 in 1024 gives four columns by five rows, which is 20. A 1024x768 screen gives two tiles: a full row, then one cut to 256 rows. For a 2048x1536 monitor pictured at 1024x768, the second tile is 256 high on the square but must read 512 rows of the screen. It must report `scaled()`, and it still must not exceed the screen's size.

The layout test should check several things for a spread of sizes. The tile count must be right. Every tile must be non-empty, no larger than the screen, and inside the square. The tiles must cover each pixel of the square exactly once. For 800x600 in 1024, the tiles must match the copies' positions and sizes, and none may be scaled. A zero-width screen must give nothing. A separate test pins down the scaled case's tile sizes and source sizes.